The Window menu's entries (Minimize, Zoom, Velmora) and the "has accepted your invitation…" notification for an accepted subscription stay in English even when a translation is loaded. These texts belong to the main window's form, and their translations are kept under the "MainWindowClass" context. The controller code apparently means to look them up there, but inside its classes the lookup uses a different context, so nothing is found. These strings should appear translated like the rest of the main window. A few overlong lines nearby and in the tests should also be wrapped to the line-length limit.

The file defines a free `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("MainWindowClass", text)`. The intent is clear. The callers I care about, `MainWindowControllerBase::onSubscriptionAccepted` and `MainWindowController::onAboutToShowWindowMenu`, are member functions of QObject-derived classes, and probably use Q_OBJECT, which gives them a static member `tr`. Unqualified lookup inside a member function searches class scope before namespace scope. So those calls bind to the class's own `tr`, and the text is looked up in the class's context, not "MainWindowClass". The helper is silently bypassed exactly where it is needed, and the strings fall back to the source text.

I could qualify each call or use `translate` inline, but a helper with a name no class member shares is simpler and can't be shadowed again. I'll rename it to `windowText` and add a short comment explaining why a plain `tr()` won't do. That stops the next person from "simplifying" it back. Every caller of the old name in this file has to switch. A free function outside the classes would have reached the helper correctly before, but after the rename it would no longer compile, so any such caller needs the same update. The compiler will flag any of those I miss.

One thing to check is whether the translation files actually carry "Minimize", "Zoom", "Velmora" and the subscription sentence under "MainWindowClass". They may have been extracted under the controller classes' contexts because of the old `tr` calls. The extraction tool also won't recognise `windowText` as a translation marker unless it is configured to, so the catalogue entries need a look. While I'm in `initialize`, I'll wrap the long `connect` for `notifyChatroomInvitation` through a local `sessions` pointer. I'll also wrap the overlong lines in the menu and invitation-length tests. Both are formatting only, with no change in behaviour.

A test should install a translator that has entries in the "MainWindowClass" context. It should then open the Window menu and check that the Minimize and Zoom actions show the translated text. Ideally it also checks the text passed to `notifySubscriptionAccepted`. The existing expectations on menu order and on invitation-text shortening should pass unchanged.